Masking of a process's argument vector misses private keys. A word that carries a PEM-style key block, either bare or as the value of an `-option=value` word, is shown as it is. Such a word should keep any option name and have its value masked, so keys passed on the command line never reach logs or reports.

Today `masked_words` first masks the values of token options, typos of them, and options whose names look secret. Then it runs `core::mask_url_passwords` over every word. No check looks for a private key, so a key pasted into an argument goes through unless its option's name happens to look secret. When a word holds a key (`core::holds_private_key`), I want to cut it back to the start of its value and append `core::kMasked`. The URL rule still applies to every other word.

The tricky part is finding where the value starts. A word like `--key=-----BEGIN...` is an option, and it should keep `--key=`. A bare key block also starts with dashes, but it is no option. So I treat a word as an option only when it starts with "-" but not with "-----", and its "=" comes before the first "-----". Otherwise the whole word gets masked. If the word has no "=", `find` returns npos, which is never less than the "-----" position, so the whole word is masked. Tests should cover three cases: an option word keeps its prefix, a bare block becomes just the mask, and a block with an "=" inside its body is masked from the start. The header comment on `masked_words` needs to change to match.